The platform layer (running external programs, the scripted message and input boxes used in place of real dialogs, reading a whole file into memory, and locating the application-data folder) has essentially no unit tests: the test source for it is an empty shell. Regressions in exit codes, timeouts, error classification or folder handling would go unnoticed until something higher up breaks. I want tests that pin down how each of these behaves, including the failure cases and odd inputs, so later changes to this layer are caught quickly and the error kinds stay stable.

Today the test file for the platform layer includes gtest and nothing else, so platform::ExecCmd, platform::ScriptedResponder, platform::ReadWholeFile and platform::LocalAppDataFolder are only exercised indirectly, if at all. I want one file that states the contract of each piece directly, grouped by function, with parameterised suites where the cases differ only in data.

For ExecCmd the interesting outcomes are the exit code and how fast the call returns. I expect a real exit status to come back unchanged (0, 1, 7), and -1 for three distinct failures: a program that cannot be started, a process killed on timeout, and one that dies from a signal. Two properties deserve their own cases because they are easy to break: standard input must be closed, so cat finishes immediately and a shell read fails; and arguments must reach the program verbatim, which I check by passing a string containing a space and a semicolon and having sh compare it to the literal. Each case carries a withinMs bound, so the timeout case (sleep 10 with 200 ms) must return well before the sleep ends. I use TestWithParam and name each instance from the case so failures read clearly.

ScriptedResponder needs its queueing rules nailed down: queued message answers are consumed in order, and once the queue is empty each box answers with the first button of its set (OK, Abort, Yes, Retry and so on) while counting as unanswered. Input answers live in a separate queue, and a queued nullopt means cancel while an empty string is a real empty answer; an unqueued input box also yields nullopt. I also check the recorded shown() entries carry kind, text, title, buttons, icon and default text, and that Clear empties both the record and the unanswered count.

For ReadWholeFile I want every byte preserved, including NUL, 0xFF, CR LF and 0x1A, across a file larger than one 64 KiB read, plus an empty file and a single NUL. The output string starts as "left over" so I can check it is replaced on success and emptied on failure. The error kinds matter to callers: a missing file in an existing folder is FileNotFound, while a missing parent folder, a regular file used as a folder, or an empty path is DirectoryNotFound; opening a folder is NotReadable and must carry a non-empty detail. Files like /proc/self/status report size 0 yet have content, so a size-driven read would return nothing; I test that and skip when /proc is absent.

LocalAppDataFolder should honour QUILLON_HOME, drop trailing slashes (including a doubled one) and create the folder. Since that mutates the process environment, I add a small guard that restores or unsets the variable afterwards so other tests are not affected, and point every case into a temporary directory.

Writing the files relies on a WriteBytes helper, which probably already lives in the shared test support header; that needs a look, as does whether the test target already links the platform sources. The timing bounds are generous on purpose so slow machines do not flake while a missing timeout would still fail.